When evalglare is given a picture that stops before all its scanlines, it only says "read error". That is the same message it gives for a file whose pixel data is garbage. A user cannot tell a cut-off transfer from a corrupted encoding. Truncated files should be reported as ending early, with the number of scanlines read and the count the resolution line claims. Genuinely damaged data should still be reported as a read error.

Right now the guard test cuts a.hdr to its first 500 bytes and expects "short.hdr: read error". That means the reader treats an early end of file the same as any other decoding failure. The reader has to separate the two cases. When the data runs out, it should say the file ends after a certain number of scanlines, out of what its resolution line claims. When the bytes are there but cannot be decoded, it should keep the plain read error. The scanline count should come from however many rows were decoded before the stream ran dry. I'll keep the test to the fixed parts of the message, because the exact number depends on how many rows 500 bytes happen to hold.

The test has to pin down both outcomes, so it needs a damaged file that does not end early. I'll keep every byte of a.hdr but overwrite every fourth byte after the resolution line, found via "+X", with the value 2. That byte looks like the start of a run-length scanline header, so the scanlines should fail to decode rather than run short. That file should still report "damaged.hdr: read error". The reader's own code may need a look to confirm that the corrupted headers hit the decode-error path and not the end-of-file path.